The fleet simulation summary reports only the whole-run peak requests per minute. That figure mixes up a burst that dies out with a disturbance that stays. We need a figure for how spiky the load still is near the end of the run. The outage scenario should then show that, without spreading, hosts keep polling in lockstep, while with spreading the load evens out.

Right now the finishing step of Simulation computes peak_per_minute over every entry of per_minute. An outage's first retry storm sets that maximum in every case, so it can't tell a fleet that spreads out again from one that stays synchronized. What matters is what is left once the disturbance is over. I'll take the maximum over the last polling interval's worth of full minutes. That is s_.interval_s * kSecond / kMinute minutes, capped at the number of full minutes in s_.duration, and it ends before any partial final minute. I use full minutes rather than per_minute.size(), because a trailing partial minute would look artificially low. The cap keeps the start index from going below zero when the run is shorter than one interval. If the interval is under a minute, the window can be empty and the value stays 0.

Result needs a late_peak_per_minute field. Summary should print it raw and as a ratio to steady_per_minute, and add a column to the ROW line. The outage test should pin both sides. With spreading, the late peak stays under 2× steady. Without it, the late peak is over 8× steady, because the whole fleet keeps polling within the back-off's last 300 s of every hour.